When a command is run from the toolbox, its busy notice is named poorly and appears in the wrong place. The box shows the command's internal name rather than the caption people see in the toolbox, for example "坐标标注 [引线式]". It also always appears over the drawing, even when the command was started from the separate toolbox window, where the person is actually looking. Undoing the command with U should likewise report it by its caption. The box should appear over the window the command was started from, and disappear once the command ends.

Today `workStep` always puts the progress panel in the drawing's view through `view_->showProgress(workLabel_, -1)`, whoever started the work. For typed commands that is right. For a toolbox command started from its own main window, the person is watching that window, so a panel over the drawing is probably out of sight or behind it. The label and U's "已放弃：" line probably come from the registered command name, so "zhuobiaozhuji" shows up where the person expects the toolbox caption. I still need to check where `workLabel_` and the undo report get their text, so that both take the caption when one is set.

I don't want to reuse the view's progress panel, because it lives inside the drawing view and belongs there. A modal progress dialog is also a poor fit: it would take activation and focus from the window the person is using. Instead, when the work has a window it was given in, I'll build a small framed box as a child of that window, holding a label and an indeterminate bar. I'll centre it, keep it at least 360 wide but never wider than the window less 20, and raise it on each step. A `busyBox()` accessor returns that box, or the view's panel when there is none, so tests and callers have one place to look.

Input handling changes with the box. Keys typed at the drawing should still be passed through `paintPassingTyping` and shown as typed, with shortcuts kept. When a toolbox command runs over another window and cannot be stopped, user input is left for that window to read when the work ends. The hidden-window case already has its own test, and I must not break it.

The test should run the same toolbox command twice. One run is given in a separate `QMainWindow`, the other in the drawing window itself. Setting the delay and the step interval to 0 makes the box show at once. For both runs the test should check four things:
- the only label shown is "正在执行 坐标标注 [引线式] ……";
- the box sits over the expected window;
- `busyBox()` is null once the command ends;
- typing U empties model space and writes "已放弃：坐标标注 [引线式]" to the history.

`WorkWatch` probably needs to record the labels it saw and the widget the box appeared over.